When the files given for a season come from more than one club, the season is always built for the club most files belong to; on a tie, the club whose file has the latest date wins. The user has no way to pick another club. They also cannot see which clubs were found among the files. Every file of another club is simply left out. The season should report every club found, with its name, number of files and latest date, and the club the season would use by default should come first. Loading should also accept a chosen club, so a window can let the user switch between clubs.

Today the private step of SeasonBuilder that picks a club counts, for each team id, how many dated drafts it has and the rank of its latest file. It keeps these as a pair in a map and takes the greatest pair as `club`. The tie goes to the later date because `byDate` is sorted earliest first, so the latest file has the highest rank, and the rank of the latest file is what breaks it. Only drafts of that club go into `ofClub`, and the rest are left out. Nothing outside the builder learns which other clubs there were, and loadSeason constructs the builder with no input that could change the choice.

So I need two things from the same place. The first is a list of clubs built while that map is walked. For each id, the draft at `byDate[score.second]` is that club's latest file, so it gives the name and `dateKey` the header promises for SeasonClub. The second is a way to override the choice. I'll give SeasonBuilder an explicit constructor that takes the optional club from SeasonLoadOptions and stores it. After the default has been computed, it replaces `club` if one was asked for.

Ordering the list has to match the default rule exactly, or "the default first" would lie. Rather than invent a second comparator, I'll reuse the same score pairs. The map iterates in id order, so I'll push the entries in that order and then stable_sort them, descending by their `clubs` pair. Equal pairs can't occur across distinct ids, since two clubs can't share a latest rank. The final fallback to id order therefore holds without extra work, and the first entry is always the one `score > best` picked. The comparator looks entries up with `clubs[a.id]`; every id is already present, so operator[] inserts nothing new.

On edge cases: a chosen id that no draft has leaves `ofClub` empty. Every dated file is then left out as another club's, and the season has no snapshots. The header comment for `club` already describes this, and clubs() still lists what exists, so the window can recover. The teamId/teamName assignment only happens when snapshots exist. I'll move `m_clubs` into the Season at the end of building, alongside the other fields. Files with no readable date never reach `byDate`, so they don't count toward any club. That matches the header's wording.

Separately, the progress ranking walks every player over every date. Going through series() builds text views for every figure, which is wasteful for that. I'll add forEachPoint. It reads the player's chain with a ChunkStore::Reader, skips files not mapped to a snapshot, and fills one reused PointNumbers. A numeric rating is stored in hundredths shifted by two, so I convert it as `(rating >> 2) / 100` in long double. That matches tryStrToFloat on the same digits. Fields held as text go through tryStrToFloat or tryStrToInt on their views, and skills marked kTextSkill are treated as text. A player index out of range just returns.

Tests should pin down several things. The first entry of clubs() is the club the default season uses, and the list is ordered by files, then latest date, then id. Asking for a second club yields that club's snapshots and leaves the other club's files out. An unknown club gives no snapshots but a full clubs() list. For forEachPoint, the fuzz harness compares every point against series() for snapshot, rating, value, salary and each skill, and checks that the counts match.